When extracting an attached archive, every entry that fails to extract cleanly is listed by name in one message box under the archive error caption. If a damaged archive has many bad entries, that box grows without limit and can run off the bottom of the screen, so the user may never reach its button or read the whole message. The box should stay a reasonable size: it should name only a bounded number of the damaged entries and then say how many more there are. The box should look the same as today when only a few entries are damaged.

At the end of ExtractAttachedArchive, after ExtractEntries runs and the archive is released, the code checks damaged_. If it is not empty, it builds a single string from kDamagedEntriesText and appends every name in damaged_, one per line. It then shows that string through system_.MessageBox with kArchiveErrorCaption. Nothing limits the number of lines, so a badly damaged archive can produce a box taller than the display. I want to keep one box for all damaged entries and cap how many names it lists.

I'll add a local constant, kMostNamed = 20, and replace the range loop with an index loop that stops at the smaller of damaged_.size() and kMostNamed. When more entries are damaged than that, I'll add one final line, "(and N more)", where N is damaged_.size() - kMostNamed. Since that line only appears when the size is strictly greater, the subtraction cannot underflow. With twenty or fewer damaged entries the text stays exactly as before, so the existing expectations built with DamagedMessage probably still hold. Showing several boxes, or listing names without a limit, would just move the problem somewhere else. Writing the full list to a file is more work than this case calls for. A short comment will note why the list is cut. I'll also rewrap a few over-long lines in this file to the formatter's width; those changes don't affect behaviour.

Tests should check three cases. Exactly twenty damaged entries should list all twenty names and no trailing line. Twenty-one should list the first twenty in their recorded order, followed by "(and 1 more)". A much larger count should give the correct number. DamagedMessage in the tests probably needs the same cap for these cases.